Changing the 3-D view of a chart today throws away its whole layout and rebuilds it, even when the size is unchanged. That covers rotation, elevation, zoom, depth, perspective, the orthogonal switch and turning 3-D on or off. Title, legend, axes and their scales do not depend on the view. A view stepped many times, for example by an animation, redoes all of that work each time. Only the view-dependent geometry should be redone. The result must still draw exactly as a fresh chart set to the same view and data would.

Right now every view setter on Chart, from setView3D through setOrthogonal, calls invalidate(), which drops the cached layout. currentLayout() then builds a fresh ChartLayout from layoutInput(drawingSize()). It reuses the layout only when one exists and its chartRect size matches the drawing size. The layout constructor already separates the frame, page and axes from the box, projection, bars, lines and pie. That split lets me re-place just the view-dependent part. I am adding placeView to ChartLayout, which resets box, projection, barDepth, bars, lines and pie before placing them again. The constructor will call it too, so there is one path for both cases. In Chart, the view setters will set a flag and schedule an update rather than invalidate. currentLayout() still rebuilds from scratch when there is no layout or the size differs. Otherwise, if the flag is set, it calls placeView on the existing layout, then clears the flag. Data changes still go through invalidate, so a full rebuild wins over the partial one.

The danger is stale state leaking between views. Every view-dependent member must be reset, and anything cached on the layout, such as the text size measurements the painters now share, must not depend on the view. The test should step the view and data in sequence, with a render in between. It should then compare the image against a freshly filled chart given the same view and data in one go, and the two must be identical.